The JSON string escaping used by the run report is tucked away as a private helper inside the report code. Other parts of the program that write JSON can't reuse it, and its behaviour isn't pinned by tests. Texts with bytes above 127, such as accented task names in the code page, must read back exactly as written.

Today AppendJsonString lives in the run report code and only AppendField and AppendTaskJson call it. It wraps the text in quotes and escapes `"` and `\`. It writes \n, \r and \t for those three characters and \u00XX for any other byte below 0x20. Every other byte, including those above 127, passes unchanged. I move it unchanged into the text utilities as AppendJsonText, next to Joined, and have the report code call it. It keeps the append-to-a-string form because the report is built in one string. I don't turn bytes above 127 into \u00XX. That would name the Latin-1 character, which is a different character in most code pages and breaks every multibyte UTF-8 character. The JSON stays in the code page of its texts, like the log and the definition file.

The unit test pins each escape case against the code as it is. That covers the empty string, embedded quotes and backslashes, \n \r \t, NUL, 0x01 and 0x1f as lowercase \u00XX, and 0x7f left alone. It also covers single bytes 0x80, 0xe9 and 0xff, and a UTF-8 é, all passed through. Each case checks that the function appends behind existing content. A report test should check that a task name with bytes above 127 survives RunReportJson and ParseRunReport intact.